Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in test blocks are padded unevenly, and an include block is out of order. A formatter run or format check therefore reports differences, and any real edit to these files picks up unrelated whitespace churn that makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour: every test should keep checking exactly the same pixels, offsets and settings it checks today.

The test file I am working on is mostly fine, but a few spots disagree with what the formatter produces. In `CropFrameDrawsOnlyTheInnerRectangle`, the comment on the `At(r, 44, 5)` check has extra spaces before it. That comment stands alone, because the next line has no comment, so nothing lines up with it. In `SeveralEarlierImagesOverlapOneNewImage`, the run of trailing comments is aligned to one column, but the last line in the run, the `grey(255)` check, is two characters longer. The formatter wants every comment in that run to line up with it. In `BlendOverlaps`, the two trailing comments carry one more space than their alignment needs.

Two statements are simply too long. In `GridFromOneTexture`, the `if (i > 0)` with its `offsets.push_back` sits on one line past the column limit. In `ComposeLiteralTest`, the `ApplySettings` call passes a long braced list on one line: image zone, find radius, crop flag, reserved, the random frame and so on. The cause is not a logic problem.

I could wrap these by hand to whatever looks nice, but then the next formatter run would rewrite them again. The only stable choice is to take exactly what the formatter emits. For the `if`, that means the condition on one line and the `push_back` on the next, without braces. For the braced list, each element goes on its own line, aligned after the opening brace. I will not add braces or restructure anything, because that goes beyond formatting and could disagree with the style the rest of the code follows. The same applies elsewhere. The resampling loop, the `CommonRect` side checks and its clamp lambda, the `ParallelFor` lambdas in the correlation code, the long assertions in the stitch sample tests, the `INSTANTIATE_TEST_SUITE_P` values and the `<functional>`/`<fstream>` include order in the setup-file test all get the formatter's output and nothing more.

The main risk in a formatting-only pass is an accidental change in meaning, so I need to check a few things. The braceless `if (i > 0)` must still govern only the `push_back`, and the `fields.push_back` before it must stay unconditional. The braced initializer for `ApplySettings` must keep its seven elements in the same order. That includes the empty `{}` for the reserved bytes and the `static_cast<int32_t>(rng() % 6) - 2` frame, which ranges from -2 to 3 as the comment says. The comment text itself must stay byte-for-byte the same, including "the second image starts at 40 + 5" and "its last inner pixel". Reordering the includes cannot matter, since standard headers do not depend on each other's order.

The other files have their own edge cases. In the `CommonRect` clamp, the wrapped `std::clamp<int64_t>` call still adds in 64 bits and clamps to the `int32_t` limits. In the correlation plane, the row pointer arithmetic `top + y` and `3 * left` keeps the same `size_t` casts. Moving the `ShortFileCase` entries around keeps the same lengths, 0, 4, 10, 23, 24 and 30, with the same expected records.

No new test is needed here, and no test should change what it checks. What pins this down is that the existing suites still pass unchanged: the compose pixel values, the crop-frame boundaries, the grid mosaic equality and the literal-rules comparison. The formatter in check mode should also report no differences across the touched files. If the project has a format-check step in its build or CI, that step is probably the real guard against regressions, but I still need to confirm that it covers these test directories.